Recorded silence is not exactly silent. When the synthesizer is quiet, 8-bit wave recordings contain bytes of 0x7F instead of the silence value 0x80, and 16-bit recordings sit one step below zero. Silent stretches of a take should come out as exact digital silence in both formats. Anything that compares or trims recordings depends on that, and the current behaviour looks like a DC offset.

Right now the take opens its libsndfile output and turns on SFC_SET_CLIPPING, then hands resampled float frames to sf_writef_float, averaging them to mono first if needed. With clipping on, libsndfile's float-to-integer conversion rounds towards minus infinity. A silent synthesizer still leaves tiny negative noise, and that noise gets pushed a full step below silence, giving 0x7F in 8 bits. Without the flag, libsndfile rounds to nearest, and that noise becomes exactly zero. The flag was only there to stop overflow on full-scale samples, though, so dropping it alone could let out-of-range floats wrap.

So I'll remove the command and clamp every sample to [-1, 1] myself in writeFrames, just before the write. This covers frames times channels samples and works on whichever buffer data points at: the stereo resampled buffer, or the mono out buffer. That means the pointer can no longer be const. A comment should explain why clipping is not enabled, so nobody adds it back. For tests, every byte of the silent first second of an 8-bit take should be exactly 0x80, and the RMS of the silent opening of a 16-bit take should be exactly zero, not just small.